The upload sequencer goes through its steps, but nothing reaches the unit. Sending a record, resending it after a bad answer, dumping it to the capture log and reading the checksum trailer at the end of the file all do nothing. The duration estimate and the "time taken" line come out empty. Uploads need to transfer the file record by record, with a progress bar and the "Sending block N of M..." caption. The user should see a sensible estimate for the chosen baud rate and a readable time taken at the end. The file's firmware and FPGA checksums must be available so they can be compared with the unit's.

Right now `RecordSender::SendRecord`, `ResendRecord`, `DumpRecord` and `ReadFileChecksums` have empty bodies. `UploadEstimate` and `TimeTakenText` return empty strings. Only `IsHexDigit` does real work. The dialogue can call into the sender, but no bytes go out and no text comes back, so the feature simply is not there yet.

For sending, I read one record into `RecordBuffer` from `UploadFile` and hand it to `ResendRecord`. Then I bump `BlocksSent` and update the gauge, the last history line and the `Label2` caption. `ResendRecord` holds the part shared with retries. It clears `ReplyText` first, so the loader's answer to this record cannot be confused with earlier input. It dumps the record when `CaptureEnabled` is set and sends every byte through `core_.SendByte`. A short read at the end of the file would leave stale bytes in the buffer. I won't guard against that here, because the dialogue is meant to refuse a badly sized file before it starts, through its new file-problem check. The dump follows the record layout: bytes 0 to 5 are the address as text, the data runs 6 to 69 and then 70 to 133, and the checksum byte sits at 134. Each part gets its own labelled log line, with the bytes turned into upper-case hex by a small `HexText` helper that the header exports. `ReadFileChecksums` reads the trailer and takes the first four characters as the firmware checksum. It uses the next four as the FPGA checksum only if all four are hex digits, and falls back to "0000" otherwise.

The estimate uses a per-baud factor, from 10 at 1200 baud down to 1 at 57600, with 3 for any other rate. It computes blockCount × factor / 479 × 2 and rounds with `nearbyint`, so ties go to the even neighbour, then divides by 4 so the estimate moves in quarter minutes. Below 0.8 it says " less than 1 minute". From 1.5 up it says " about N minutes", and anything between is " about 1 minute". N has two significant digits in the general format. I can't use plain `%.2g` for 100 and above, because that would print an exponent, so there I round to a whole number at two significant digits.

For time taken, I refuse a run whose end is not after its start, which covers a run that crossed midnight, and return "unavailable". Otherwise I render the difference through `LongTimeText`. I could compute minutes and seconds straight from the day fraction, but I want the text to match the locale rendering when it is usable. I put the parsing in a separate `TimeTakenFromLongTime` so I can test it without a locale.

That parser takes up to 15 characters after the first colon and drops " AM". It keeps the leading mm:ss only if that is exactly two digits, a colon and two digits. Otherwise, for separators other than colons, it rebuilds mm:ss from the fraction, rounding to whole seconds modulo a day. Minutes other than "00" give "MM:SS minutes". Otherwise it gives seconds, without the leading zero for single digits.

Tests should check "0:03:25" → "03:25 minutes", "0:00:25" → "25 seconds", "0:00:07" → "7 seconds" and "12:03:25 AM". They should also check that a separator the parser does not know falls back to the fraction, and that equal or reversed times give "unavailable". For the estimate, I want each threshold, the tie-to-even rounding, an unknown baud rate and a result above 100 minutes covered. `HexText` needs to produce upper case, and the FPGA checksum must fall back to "0000" when its characters are not hex.